Region and Set Area accept density texts such as "D1=-5" or "P1=1e308" and write them into the zone blocks and line data. A negative value, or one too large to keep with two decimals, gives nonsense or non-finite results. Both commands should skip such a text, log it and count it as a mistake.

Today readDensityText returns a DensityText. Set Area's densityTexts stores d.value straight into den1s/den2s. Region's densityValues converts P values to a density by dividing by zone.area and multiplying by 10000, then stores that. Neither checks the sign or the size of the value. So a negative density gets written, and a huge population can give an infinite density or one whose two decimals are lost. I will put one judge next to the existing note helpers in this header: densityFault, which takes the text and the density it yields. For P texts Region passes the converted density, because that is the number that gets stored. A second helper, densityFaultNote, builds the log line in the same "density text ... at ..." style as densityTextNote. The cut-off is 1e15 persons per hectare, and anything not finite is also refused. Both call sites log the note, count kNegativeDensity or kUnstorableDensity, and skip the text.

One edge case is in Region. If a skipped text was the zone's only text of its group, the group-missing check would wrongly report the zone as lacking that group. To prevent this I track a skipped flag per group and OR it into the presence flags. Tests should cover: -5 counted as negative; P1=1e308 giving no finite density; exactly 1e15 accepted; the note wording, which says "population" for a negative P and "density" for a negative D; and no group-missing mistake when a text is skipped.